A fast run whose results go to files cannot start when the terminal is smaller than the 80 by 24 screen. Its failure messages also appear only on the screen, so a script cannot catch them. Such runs should carry on without screens, and a script should get those failure lines on standard error.

Today open_system takes no arguments. Whenever standard output is a terminal it opens the terminal display, whatever the run is for. A fast run of a material keeps its results in files, so a screen smaller than the console width or TerminalDisplay::kLeastRows should not stop it. I'll add a screens_optional parameter that defaults to false, so other callers keep today's behaviour. When it is set and the window measures smaller, terminal_output is cleared, as if output were redirected, and one line on standard error explains why. main passes fast_run_of_a_material(args).

Lines like "Cannot write the … file" and an unknown material now also need a copy on standard error. Writing that copy straight away on a terminal would tear the screen, so copies are held until close_system has restored the terminal. The copy is skipped when stderr is the same file as stdout, so the line is not shown twice. Tests should pin three things: a small terminal runs without screens, the copy appears after the terminal is restored, and there is no duplicate when 2>&1 is used.